When converting a long list of files, the only sign of progress is the percent gauge and the single word "Converting...". There is no way to tell how many files are finished, how many remain, or roughly how long the run has left. This is true whether files are converted one at a time or several at once. After each file ends, whether it was converted, failed or passed over, the user should see files done, files left, and an estimate of the time remaining. The estimate should still work when sample lengths are unknown. Each front end can then show this in its own way.

Right now, RunConversion resets samplesDone_, failures_ and skipped_ and then walks request.sources. For a missing file it calls PassOverMissing and continues, and for anything else it calls ConvertSource. The parallel path hands files to workers through OrderedPool. Its showGauge lambda only works out a percentage from the per-file positions, and only when listTotalSamples is nonzero. Nothing tells the observer how many files have ended, so the front ends can't show counts or time left. I'll add a virtual FilesLeft(done, left, secondsLeft) to the observer with an empty default, and report through it from one shared helper.

The helper needs a clock that starts when the run begins, so I'll give the engine a QElapsedTimer and start it next to the other resets. For the estimate, the best source is samples: elapsed × (total − samples) / samples when the list total and the samples so far are both known. The remaining count is clamped at zero in case the counted samples overshoot the total. When lengths are unknown, it falls back to the file-based rate, elapsed × (count − done) / done, guarded on done > 0. Milliseconds become whole seconds at the end. Using samples first matters because files vary a lot in length, so a per-file rate would be badly off.

In the sequential loop, the early `continue` after PassOverMissing would skip any report, so I'll restructure it as an if/else and call the helper after either branch. That way passed-over files count too, as the observer contract says. It passes k as done along with samplesDone_.

The parallel case is harder. Files end on worker threads, and also in admit, where they can be refused as missing, already converted, or an output that is itself a source. I'll keep an atomic counter `ended`. Admit increments it at the top and decrements it only on the path that returns true. That covers all the early returns without touching each one, and every refused file is counted exactly once. The run hook increments it after storing the position, so the count only rises once the samples are in place. Reporting must stay on the thread that owns the observer, so showGauge checks whether `ended` has moved since its last check, sums the positions, and calls the helper. It does this before the early return for listTotalSamples == 0, so unknown-length lists still get counts. Several files ending between polls produce a single report, which is fine. The Qt front end writes this into the gauge's format text and resets the format in Began. The command-line observer maps it to its file count.

Tests should check several things. A list with a missing file still reports done equal to count at the end. Time left is zero once samples reach the total, and it never goes negative when they exceed it. With a zero total, the estimate falls back to the file count. In parallel mode, files refused at admit are counted exactly once, and no call comes from a worker thread.